A fuzz-found GIF declares a 61710 x 3928 interlaced frame from only 60 bytes, and decoding it can take seconds. The GIF loader is about to refuse frames whose size is far beyond what their data could fill. The fuzz regression test must accept that refusal as a valid outcome and must still require decoding to finish quickly.

Today fuzzRegressions loads the bytes and expects the load to return normally. It then requires frame 0 either to be marked IsCorrupt or to have a bitmap 61710 wide. The loader is gaining a check that throws "GIF image is too large" when a frame is far beyond its data, as the GIF error tests show for a 16384 x 16384 frame fed a single pixel. With that check, loadFromBytes throws on this input, so the test would fail on an uncaught Error even though the outcome is correct.

I wrap the load and the existing check in a try block. A caught Error must carry exactly the message "GIF image is too large", so any other failure is still reported. I keep the old assertion for the non-throwing path so the test tolerates either behaviour, and the timer check under 5000 ms stays outside the try. I also extend the comment to note that the input is now refused.